When every point on the x axis shares one value, the fitted view is widened by 1 % of that value, or by 1 around zero. That suits plain numbers but not dates or times of day. A single date, stored in seconds since 1970, is padded by some 197 days. A single time at noon, stored in microseconds since midnight, is padded by about 7 minutes, and at midnight by only 1 microsecond. A lone date should instead show its own day plus a day on each side. A lone time should show one second on each side. The y axis and plain-number x axes should keep today's behaviour.

In `fitExtents` today, the data range plus its borders goes through `widenFlatRange` on both axes. That function does nothing unless the range has zero width and a finite value. If it does, it moves each end by 1 % of the value's magnitude, or by 1 when the value is 0. Only after that are the small margins of 0.001 of the width above and 0.002 below added. The rule knows nothing about what the numbers mean. For a date axis, seconds since 1970 make 1 % roughly 197 days. For a time axis in microseconds since midnight, noon gets about 7 minutes and midnight gets a single microsecond, so the view is either absurdly wide or invisibly narrow.

I want to keep one place that applies the widening and move the choice of amount out of it. `widenFlatRange` will take the amount below and the amount above as separate values, because a date needs an asymmetric spread. A date sits at its day's midnight, but with grid lines it is drawn half a day on. Taking off one day and adding two covers the day itself plus one on each side, with the points at the centre. A time of day gets one second on each side, whatever detail the file wrote it in. Any other x style, including integers, and the y axis keep the 1 %-or-1 rule, moved into its own helper. The x helper switches on `PlotState::xStyle` against `kXDate` and `kXTime`, so this file needs the plot-types header. I prefer this to putting style checks inside `widenFlatRange`, because it keeps the zero-width and finite guard in one spot.

On edge cases: the amount is computed from `x0` after the border is subtracted, but widening only happens when `x0 == x1`. A nonzero border therefore still disables it. Midnight as a time works because the amount no longer depends on the value. Non-finite values are still skipped by the guard. The margins afterwards scale with the new width, so they become hundreds of seconds for dates and thousands of microseconds for times.

Tests should cover a single date on 2024-06-15, a time at noon, a time at midnight, and an integer x case that must match the existing one-point result. The test struct needs an `xStyle` field defaulting to float. The tolerance should become relative, because values around 1.7e9 or 4.3e10 lose their last few bits.